The update end-to-end tests can't yet check that Update Start owns the MX-R4410 from the first check to the last piece. Each program rig (the NT pass-through one and the ASPI "Program 4" one) needs three test actions. One is a second program's stack claiming the drive. Another is something outside the programs holding it, such as a mounted disc. The third is another device taking its place, as after a replug. Without these, a single typed test can't show that a claimed, held or replaced drive is refused with a box and hears nothing, or that a second program is turned away mid-download.

Today the rigs expose only `Devices()` and their stacks. ProgramNTRig owns a `sim::SimPassThroughSystem simulated` built over `devices`. Program4Rig reaches its ASPI manager only as `stack->manager`, typed as the generic manager. The typed test body is shared by both rigs, so every setup action it needs must exist on both under the same name: `ClaimFromAnotherStack` (taking a `unique_ptr` to the rig's own simulator type), `HoldElsewhere(holder)` and `Replace(device)`.

For "another program's stack" I build a fresh simulator over the same devices, since separate stacks share the emulated devices and so share their claims. On NT that is a new `SimPassThroughSystem(devices)` claiming `\\.\E:` with a throwaway handle. On ASPI it is a new `SimAspiManager(*stack->devices)` claiming adapter 0, target 2, LUN 0. The claim has to last while the caller keeps it, so the rig hands ownership back through a `unique_ptr` out-parameter rather than holding it itself. The test can then reset it and check that the drive is free once the update ends. That only works if destroying a simulator releases its claims, which is the destructor work in the sim classes. "Held elsewhere" and "replace" go straight to the rig's own simulator: letter 'E' on NT, and target 2 via a `Bus()` accessor on ASPI. `Bus()` static_casts the manager to `SimAspiManager`, which is probably always the concrete type in this rig, but that should be confirmed. The ASPI rig file needs the sim_aspi_manager header.

The tests should pin down four things. A claimed, held or replaced drive gets the matching box, and nothing is recorded at the drive. The newcomer sees only INQUIRY. A mid-download claim returns UpdatedElsewhere while every piece still completes. After the update ends and the other stack is dropped, a fresh claim succeeds.